When the database file is damaged, opening it fails with a message, but the caller cannot tell a damaged file of ours apart from other failures, such as one from a newer version or one that is read-only. So the program cannot offer a backup or a recovery at the right moment. Worse, a damaged page can make the file or a table look empty. The open then writes fresh tables or first rows into it, which can make a broken file harder to save. Damaged files should be reported as damaged, and should never be written to first.

Today OpenDatabaseFile throws StoreError with only a file and a reason. A file that fails LooksLikeDatabase, one that CutShort catches, an SQLITE_NOTADB from the engine and any other SqliteError all arrive the same way. None of them carries a sign that it is damage rather than something like "written by a newer version". There is a second problem. When the file is blank, CreateTables runs at once. When a table with a firstRowSql has no rows, that row is inserted. A damaged page can produce either of those looks, so the open path may write into a file that really needs recovery.

I am giving StoreError a damaged flag that defaults to false, so every existing throw keeps its meaning. The places that mean damage pass true. The not-a-database case counts as damage, because an old Jet file has already been offered for conversion before this point, so anything under our name that fails LooksLikeDatabase is most likely ours and broken. The cut-short case passes true as well. Inside the SqliteError handler, NOTADB is marked damaged, and the general "could not be read" error is marked damaged only when e.kind() is Damaged or InputOutput. Busy, read-only and similar errors stay false.

Before any write that an empty look would trigger, I run a check. I considered checking the whole file on every open, but that costs time on every start. Checking only where the code is about to write keeps the normal path cheap. QuickCheck runs PRAGMA quick_check(20). It returns empty when the first row is "ok". Otherwise it joins the findings with newlines, or returns "the check gave no answer" if no rows come back. It can throw SqliteError when the file cannot be read far enough. Since it is called inside the try, that error is sorted by the same kind rules. The function is defined after OpenDatabaseFile, so the header has to declare it. The backup and recovery code will probably reuse it to check copies.

A test should confirm four things. A sound blank file still gets its tables. A file whose table looks empty because of a bad page throws StoreError with damaged() true and is left unwritten. A truncated file and a non-database file report damaged. The newer-version and read-only errors report damaged() false. The message for a failed check should begin "The database file is damaged: ".